The GUI tests no longer build or match the app after the editor code was regrouped. The navigator node and the file dialog now live under different headers, and the channel list keeps its own copies of nodes. The tests need to follow, so the suite builds and compares nodes by identity.

This file is a GUI test with includes. It pulls in the file dialog from "shell/CFileDlg.h", but that header is now under "widgets". The navigator node header sits in "document", and the file needs it. The channel list view now holds its own copy of a navigator node instead of a pointer into the tree. So a test that checks which node the list is showing can't compare addresses any more. Comparing whole structs would also be wrong, because fields like the label or the slot list can differ between copies without the node being a different one.

I'll add a small helper, SameNode. It takes a possibly null copy pointer and a reference node. It compares kind, satId, tpId and index, and returns false for a null copy. The GuiTest tests in this file sit below it, inside the namespace, so it goes above the namespace. Any test assertions that compared node pointers should probably switch to it; I still need to look for them. The test should pin down that selecting a node in the tree makes the list report an equal copy, and that a null copy never matches.